Out-of-range messages for option keys print both bounds as plain numbers even when a key has only one real limit, giving text like "is outside 0 to inf". This reads oddly and hides what the key actually accepts. When one side has no limit, the message should state only the limit that was crossed. All places that report a key's range should word it the same way.

Today DescribeOutside formats the value and both of fileMinimum and fileMaximum, converted with f.unit.toFile when fileUnit is set, as "key = v is not within lo to hi". COptionFileError::CheckRange builds "the value v is outside lo to hi" by hand. COptionFileReader::NoNumber builds "this key takes lo to hi". So there are three copies of the same phrasing, and none of them treats a one-sided range differently. That is why an open bound, probably an infinite one, is printed literally.

I'll put the wording in one shared helper, included by all three. OutsideRange takes the value, the bounds and an optional lead phrase, so DescribeOutside keeps "is not within" and CheckRange uses the default. RangeTaken covers the reader's advice. In DescribeOutside the unit lambda now only converts the number. The converted value has to reach the helper as well, so it can tell which bound was passed, and it is formatted once. Conversion must happen before the bound test, because toFile could change signs or scale. Tests should check both one-sided cases, the two-sided wording, and the fileUnit=false path.